Merging new events into a voice's event stream is slower than it should be on long voices. Today each kept event is moved twice: once when the dropped events close up, and again when it shifts back to make room for the added ones. A voice's events are large, and a long voice is far bigger than the cache, so this second trip over the stream costs real time. Each event should be moved only once, straight to its final place. Ordering, dropping and out-of-memory behaviour must stay exactly as they are now.

Right now `merge` stable-sorts `added` by start if it is not sorted already. It then walks the list once to fill `before`, a per-added-event count of kept events that precede it, and reserves `kept + added.size()` in `list`. After that it compacts the kept events forward over the dropped ones, resizes, and fills from the back, moving kept events and added events into the tail. Every kept event after both the first drop and the first insertion point moves twice, and the back-to-front pass touches the stream from the first insertion point on a second time. The other places being reworked in this round, reading part timings and weights in the same pass as the header scan, have the same cause: a second pass over data larger than the cache fetches it all again.

I will build a separate `Stream merged` instead. Its size is reserved up front, inside the existing `bad_alloc` guard, so nothing allocates afterwards and the list is still untouched if memory runs out. Then I walk the list once. Before each list event I push every added event whose start is strictly less than its start, and I push the list event itself unless `isDropped(i)`. Any added events left over go at the end, and then I swap. Because the comparison still uses every list index, dropped ones included, each added event lands exactly where `before` used to put it. Ties keep an added event after an existing event with the same start, and `isDropped` still treats indices past `dropped.size()` as kept. The cost is a peak of two buffers instead of growing `list` in place. `normaliseMessages` and `added.clear()` run as before.

Tests should pin down several things: tie ordering, drops placed around insertion points, a `dropped` shorter than the list, an unsorted `added`, an empty `added`, and that an allocation failure returns `kErrOutOfMemory` with the list unchanged.